The list benchmark builds or reuses its database inline: it checks the schema version, recreates it if stale, fills it with the maintenance generator and cleans up the connection. Other benchmarks will need the same cached setup. It should be a reusable helper in the shared bench code.

Right now the list benchmark's main creates a maint::SchemaLoader, asks allapot(db), and only when the result is not AzonosVerzio does it drop, create, open a "gen" server connection, run maint::Generalo::general with alapTagszam(items) members, print the timing and close. It then removes the "gen" connection in every case. The shared bench code already has generate, which always drops and rebuilds using its own data, so it cannot give the keep-if-current behaviour. I am moving the inline block into the shared bench code, next to generate, and declaring it in the bench header. That header then needs Generalo.h and <optional>.

The helper returns an optional Eredmeny, empty when the database is kept. That way the caller keeps its own "generated: …" output, and reuse stays silent. removeDatabase("gen") stays outside the branch, as before. This is fine because the connection object is closed and has gone out of scope before removal. A test should check two things: a database at the current version is left alone and gives nullopt, and a stale or missing one is rebuilt and gives the item count.